Several limits of the HTTP endpoint do not hold as documented. The engine's own connection timeout, 5 seconds by default, can close a connection while our header and body allowances still give it more time. While the bodies' budget is short, a large body that trickles just above the minimum rate can hold its share far longer than its allowance's ceiling. A request to a wrong path or method is answered only after its body is read. On loopback, a lone new connection waits for the next socket-table reading. All of these should be fixed, with the options' documentation matching.

Today `connection_timeout_s` is documented as "idle or stalled connections are closed", and it is probably handed straight to the engine. That creates two clocks. Our reading deadlines give a header up to 40 s and a body up to 60 s. The engine gives up after 5 s of silence. Whichever fires first decides, and it is often the engine, which also knows nothing about lingering or about an answer the client is slow to take. I want the deadlines to decide alone. The engine's timeout can stay as a last resort, set beyond every allowance: twice the longest of the two allowance ceilings, the linger's total and our own timeout. Where an allowance has no ceiling, it gets none. `connection_timeout_s` then keeps a narrower meaning that I have to spell out. It closes a connection that brings no byte of its next request for that long after its start or its previous answer. It also closes one whose answer the client takes nothing of for that long, which means tracking the bytes acknowledged at the last look.

The budget's pace cut currently checks only `min_body_rate`. A 1 MB body at 600 B/s passes that check, yet needs far longer than the body ceiling to finish while it holds budget others need. So the budget should also learn the body allowance's ceiling, `body_allowance.most`. It then cuts a body when, at its pace over the last two to three `pace_slot`s, the bytes it holds room for cannot arrive within that ceiling. That is what "paid for by coming in time" means in the header comment. The old rate rule stays beside it.

For wrong paths and methods, the request currently carries a `status` that is answered after the body is read and dropped. I want 404 and 405 sent as soon as the header is in, like 403 and 413 already are. The remaining use of a status is an answer at the end of an empty body, so the field's meaning narrows and I will rename it to match.

For the socket tables, a fixed `next_table_reading` throttle makes every connection wait up to `peer_table_interval`, even when it comes alone. I would rather keep small state that remembers how long the last reading took and how many connections it served. After a reading for one connection, the next may follow once four times that reading's length has passed. A reading of big tables is therefore followed by a long pause. When several connections waited, the next reading is an interval away, or the pause if that is longer. A lone connection is then looked up at once, and bursts are still spaced out.

Tests should pin down the spacing rule with fake clock moments: an immediate first reading, the fourfold pause after a short and after a long reading, and the interval for readings that served several connections. The existing endpoint tests need care, because slow one-byte senders would now be cut under a short budget. Their holders should send all but their last byte so they keep pace. The linger test should check that closing at the body's end comes well before the quiet would close it. Sender threads should get socket timeouts so that a failing test ends instead of hanging.